A cache miss on a buffered table file that skips strict change detection costs two system calls. The first reads the data header to see whether another process changed the table, and the second reads the missing unit. Look-ups that miss are frequent, so these two reads should go to the system together in one call. The header must still decide whether the cached data is stale.

Today GetBuffer runs cursor->CheckTableChanged() on a miss when the table does not use strict change detection. That check reaches the data file's ReadHeader, which calls ReadAt alone. Then ReadBuffers issues its own read. I want the table services interface to carry a one-shot offer: a struct naming the file, a TFileRead, and a done flag. It is declared in this header next to TTableServices and needs os_services.h for TFileRead. The virtual OfferChangeCheckCompanion defaults to doing nothing. That way remote tables, or tables without such a check, need no change, while TDataTable forwards the offer to its data file. The header reader then batches both reads through ReadEachOnFiles.

The offer must be withdrawn on every exit path, including exceptions. A scope guard passing nullptr does that, and the reader std::exchanges the pointer so a stale pointer is never reused. Some reads cannot be paired. A scan whose read-ahead asks the cursor may read pages, so its place isn't known beforehand, and a run that won't fit the kept staging is the same. Neither is offered. If the batch fails or a file is closed, both reads fall back to the ordinary path. The companion's result is used only if the check found no change. Tests should cover a miss with an unchanged header, which takes one batch and gives correct data, and a miss with a changed header, which discards the companion and starts over. They should also cover a closed companion file, which must fall back, and a failed companion read with moved at -1, which must be re-read and report its error.